Marking each peptide hit's "protein_references" as "unique" or "non-unique" builds a set of protein accession strings for every hit. This is wasteful on large searches. The same classification should come out more cheaply, with no change in results.

For every grouped peptide hit, the code walks its PeptideEvidence list and inserts each getProteinAccession() string into a std::set. It then checks whether the set's size is 1. That means string copies and a tree allocation per hit, only to answer "is there exactly one protein?". The occurrences feeding this group are indexed by the range from b to e, and I believe they are sorted by protein within that range. If so, the range holds a single protein exactly when occurrences[b].protein equals occurrences[e - 1].protein. That is a constant-time comparison with no allocation.

This depends on the sort order really holding. The comment I add states it, but I still need to check the sort that builds occurrences. I also need to confirm that comparing the protein field matches comparing accessions; two entries with the same accession should map to the same protein. A group with one occurrence (e == b + 1) still counts as unique. Once the set is gone, the <set> include can go too, if nothing else uses it.

A test should cover three cases: one protein with several occurrences gives "unique", two proteins give "non-unique", and a single occurrence gives "unique".